The map's log messages report row counts from the element's own counter, which can disagree with how many rows the map really holds, for example after a restart appends more rows. The close and size-write messages should report the map's true row count.

Right now CloseMap and CompleteMap both log rows_, a counter kept on CQuorlin, while map_ already knows its own row count through Rows(). Two counters for the same fact can drift. The comment on CompleteMap says rows after a restart are appended and counted at the next end of stream or stop, so any mismatch in how rows_ is reset or bumped would show a wrong number while the bitmap on disk is correct. I want the map to be the single source. In CloseMap I read map_.Rows() before calling map_.CloseMap(), because closing probably clears that state. The message also changes from "closed after" to "closed with", since the number is now what the map holds. CompleteMap can read Rows() directly, before WriteSizes.

The close log still only fires when the map was open and the close succeeded. On failure, ReportMapFailure runs as before. Any remaining writes or increments of rows_ elsewhere in the class still need a look, and the member can probably be removed. A test should stream some rows, stop, restart, append more rows, and check that both the debug line from CompleteMap and the close line report the map's count, including the appended rows.